The public interface of the category list panel (CategoryRows) uses names that break the codebase's conventions. Some methods are capitalised (Clear, RemoveItem, Total, Caption). Some carry Hungarian prefixes or list-view leftovers (lvHeader, sMemo, sItemName, strMemo). One parameter pair is called Amount and Amount1, and the spelling switches between "Color" and "Colour". This makes the class awkward to read and to call next to the rest of the code, which uses lowerCamelCase and British spelling. The goal is a consistently named API with no change in behaviour. Callers and tests should be updated to match.

Right now CategoryRows exposes a mix of naming styles. Clear, RemoveItem and Total start with a capital letter, as do the getters Caption and CaptionBgColor. The column-caption property is lvHeader/setLvHeader, and the memo property is sMemo/setSMemo. The main mutator is setItem(sItemName, Amount, types, Amount1, code, strMemo), and colorItem uses American spelling even though the type is Colour and the constants are kCompareRed and kCompareGreen. None of this affects behaviour, but the header is the panel's contract, and it reads as though several conventions were stitched together.

I'm renaming only, so every doc comment has to keep describing exactly the same behaviour. Clear becomes clear, RemoveItem becomes removeItem, and Total becomes total. Caption becomes caption, and CaptionBgColor/setCaptionBgColor become captionColour/setCaptionColour, which matches the existing m_captionColour and the captionBackground accessor. lvHeader becomes header, which sits naturally beside columns(). sMemo becomes memo, matching memoTipText.

I'm deliberately not renaming setItem to a plain setter, because it doesn't set a property. It adds a group row when the group string is empty. Otherwise it inserts an item after the last row tagged with that group, or updates a keyed row in place. Calling it putItem signals that upsert behaviour. Its parameters become name, amount, group, secondAmount and memo. "group" describes the tag better than "types", and the doc comment already talks about group rows. colorItem becomes colourItem, and the private colourRow gets the same amount/secondAmount parameters. The red/green comparison stays as it is: red when secondAmount < amount, green when secondAmount > amount, untouched when they are equal.

Some comments mention the old names and must follow: the rowsReset and emptied signal docs, and the note on m_sharesCurrent about what Total() would compute. The lastTotal accessor, the setCaption setter, the signals themselves, and the m_ members keep their names. The default arguments (secondAmount = 0, code = 0, memo = {}) stay in place, so existing call shapes still compile once the identifiers are updated.

Beyond this header, the implementation file needs the matching definitions. The test file that drives setLvHeader and setItem needs updating, along with any view code. MonthView probably calls these methods too. It also has its own capitalised accessors, such as RefreshMe and UCLVIncome, which I'll rename alongside into refresh, income, expenditure, assets and liabilities. The store helper ToNumber used by rowAmount follows the same convention and becomes toNumber. I still need to look for any other callers across the project, such as slots wired by name or scripts, that would break silently instead of failing to compile.

For tests, the existing layout tests already pin the behaviour: group ordering, in-place update only under the matching group, the memo being replaced and one tip being emitted, and the total being recomputed on removal. They should pass unchanged once they are converted to the new names. That conversion is the real check that this is a pure rename. The month-view test that reads captionColour and caption is worth confirming too, since it covers the renamed colour getter returning the assigned colour.